The exporter's tests each keep their own copies of the user-facing status texts. The folder prompt, the "no access" message, and the reading, matching and "couldn't write" lines are repeated across several test files, and the "Writing N photos…" text is written out as literal strings. If a message's wording changes, every copy has to be found and edited, and a stale copy can quietly drift from the others. I want each status text the tests expect defined in one shared place and used from there in every exporter test file. Test behaviour and assertions should stay as they are.

Right now this export-run test file declares its own constants: kChooseFolder, kReading, kReadingDetails, kNoMeasures, kMatching and kCannotWrite. It also spells out "Writing 2 photos…" as a literal in four assertions. The folder-choice and start-up test files copy kChooseFolder word for word, and the start-up file also defines kNoAccess. The matching tests look for "Writing 0 photos…" as a literal. The duplication has no deeper cause. Each file grew its own copy of what the exporter reports, so the same sentence now sits in several places and has to stay in sync with the exporter's real strings by hand.

I'll add a shared support header next to the exporter harness. It will hold these texts in a lumenfolio::testing::texts namespace, plus a writing(count) helper that builds the "Writing N photos…" line, since the count is the only part that changes. A helper function suits that text better than one constant per count, and it covers both the 2-photo and 0-photo cases. In this file, where nearly every constant is used, I'll pull in the whole namespace with a using-directive. The smaller files need only one or two names, so there I'll use using-declarations for just kChooseFolder, kNoAccess or writing. The matching test also has a hand-rolled observer that pushes statuses into a local vector. I'll replace it with the StateRecorder the other tests already use, so every file reads statuses the same way.

The helper has to produce exactly the same string as the literals it replaces. That means keeping the single ellipsis character, not three dots, and the plural "photos" even for 0. That's worth checking in the helper's definition. kNoMeasures moves into the shared header as well, even though this file's hunks don't show it in use. Whether any test still relies on it needs a look.

Alongside this, the exporter's setters (setWorking, setStatus, setNeedsFullDiskAccess, setFolderName) all repeat the same pattern: compare the old and new value, assign, then notify. I'll fold that into a small private publish template, so the behaviour stays identical. Notification still happens only when the value actually differs. The existing tests pin this down: the recorded status sequences, the working transitions true then false, and the unchanged status while a second request is dropped. None of their expected values change, only where the strings come from. If the shared texts were wrong, those assertions would fail straight away.